The label under the login boxes in the settings dialog is also meant to show a warning that the chosen port needs a plain start. Today it is laid out only for the password-in-settings-file text, so the longer warning may not fit or render properly. It should fit every text it can show.

In BuildControls, password_place_label_ is created with texts::kPasswordInSettingsFile as its starting text. The comment says the label is laid out with the longer of its texts, so that fonts are chosen for both of them. Now the row must also carry the port warning, which is longer. If the label stays sized for the password text, the warning will probably be cut off or its fonts will be wrong when it appears.

I'll keep the same approach: create the label with the longest text. That is the port warning built through message::FormatText and FromText. I fill it with "587" so the measured text looks like a real message with a port number, not a raw placeholder. A longer port number would make the text a little wider, so I need to check whether the row leaves enough room. I also need to check that the code that later sets the label's real text still replaces this starting text before the user sees it. A test should confirm that the label fits the formatted port warning and that the password text still appears where it did before.